Every method whose arguments are matched against a declared signature is registered with the tuple-and-dict calling convention. That means the interpreter packs each call's positional arguments into a new tuple and its keywords into a new dict, only for us to unpack them again. Matching a keyword also copies every key into a std::string before comparing it with the parameter names. These methods sit on hot paths, so this per-call overhead adds up. They should take the vectorcall form instead. Results and TypeError messages must stay exactly as they are now.

Today match_arguments takes a tuple and a dict. It reads positionals with PyTuple_GetItem and builds the varargs surplus with PyTuple_GetSlice. It walks keywords with PyDict_Next, and for each str key it makes a std::string via str_lossy and compares it with the entries of signature.parameters until one matches. The "multiple values" message reuses that copied name. Each matched method is wrapped by matched_method, which is registered as METH_VARARGS | METH_KEYWORDS, so every call pays for a tuple, possibly a dict, and one string copy per keyword.

I want a second overload that takes the vectorcall layout. That is `args`, then `count` positional values, then one value per name in the `kwnames` tuple, or null when there are none. matched_method switches to that signature and is registered through a new METH_FASTCALL | METH_KEYWORDS method-def helper. The tuple overload stays, because keywords_method and perhaps other callers still pass tuples and dicts.

I don't want two copies of the matching logic, since the error ordering and messages have to stay identical. So I'll make the body a template over a small "call" adapter with four operations: given(), positional(i), surplus(from, given) and each_keyword(visit). The tuple adapter wraps the current calls. The vector adapter indexes the array directly, builds the surplus tuple by hand with new references (cleaning up if PyTuple_SetItem fails), and visits kwnames[i] paired with args[count + i]. The visitor returns bool so that an error stops the walk. PyDict_Next gives dict order and kwnames gives call order, and both are the order the caller wrote, so the first bad keyword reported should be the same either way. Both overloads become thin wrappers around that template, which sits with the adapters inside an anonymous namespace.

For the key comparison I'll use PyUnicode_CompareWithASCIIString instead of str_lossy, so nothing is copied. Parameter names are ASCII C strings, so that fits. The "multiple values" message can print signature.parameters[index] rather than the copied key. The key matched that parameter exactly, so the text should be the same. The unexpected-keyword path still calls PyObject_Str on the key and propagates a failure, and non-str keys still fall through to that error, because the PyUnicode_Check guard stays. In the vector form kwnames is always a tuple of str, but keeping the check costs little.

Edge cases I need to handle. A null `args` tuple in the tuple form still means zero given. A count of zero with null kwnames must still reach the required-parameter check. Surplus beyond `count` parameters only matters when signature.varargs is set and the caller passed a varargs out-pointer. That pointer is still checked against null, and given > count without varargs still raises before any keyword work. The out buffer is cleared first exactly as before.

The header needs the new overload documented, and the method tables that list matched methods need to use fast_keywords_method_def. I'll check each registration site, because leaving one on keywords_method_def with the new function pointer type would miscall it. Tests should call matched methods positionally, by keyword, with a mix, with surplus varargs, with an unknown keyword, with a duplicate (positional plus keyword), and with a missing required argument. They should assert the same results and exact TypeError texts as the tuple path. Ideally a test also covers the tuple overload directly with a kwargs dict to confirm the two agree.